Some scheduler tests wait on a separate thread with no limit. If the first run of a task never begins, the test hangs instead of failing. The stop test also picks its own time limit, which differs from the limits used elsewhere. On top of that, the only way to shorten the global scheduler's tick for tests is an environment variable read at start-up. That is a test hook inside production code, and nothing checks in a unit test that the thread runs due tasks by itself. I want every wait to have one shared, generous bound. I want a failure reported instead of a hang. I want self-ticking covered directly, so start-up needs no test knob.

Today OneRunOfATaskAtATime starts a thread that calls RunTaskNow and then sleeps in a loop until calls becomes nonzero. That loop has no bound, so a scheduler that never starts the run hangs the whole suite. TheThreadStopsAtOnce checks that Terminate returns within a hard-coded 30s. StartupScheduler reads OV_SCHEDULER_TICK_MS and accepts values from 10 to 1000 to shorten the tick, probably so outside tests can watch tasks fire. I am dropping that variable, so the scheduler always ticks once a second. The tick still has to be proven in the unit tests, through TOVSchedulerOptions, which already takes a clock and a tick.

The shared test helper gets a kPatience bound and a PollUntil that checks a condition every few milliseconds until the bound runs out. In the run-once test, a timed-out poll cannot simply FAIL. The first thread is blocked behind the gate, and destroying a joinable std::thread would terminate the process. So I open the gate and join the thread first, then report that the first run never began. The 100ms pause that checks the second request is waiting stays in place. It only decides how likely a fault is to show up, and a comment will say so, so nobody mistakes it for a timing requirement. The stop test compares against kPatience instead of its own 30s.

I am widening the stop test into TheThreadTicksOnItsOwnAndStopsAtOnce. It adds an interval task of 60 seconds and builds a scheduler on the fake clock with a 10ms tick, a no-op plug-in runner and no plug-in task list, then starts it. Twice, it advances the clock by 60s and polls until run_count reaches 1 and then 2. That shows each run comes from the thread's own tick and not from an outside call. It then resets that scheduler before the existing check, which uses a 1h tick and confirms that Terminate does not wait out the pause.